The control's event tests cover the vertical thumb drag, focus reporting and the wheel, but several scrolling paths have no coverage. Nothing checks that a press or key is taken without acting while a pop-up is open, while text input is active, or while a non-WYSIWYG view shows. Nothing checks the horizontal thumb's drag rule, and nothing checks the engine's numbered scroll actions, the timer-driven auto-scroll, or a disabled vertical bar. I want tests that pin each of these down, so a regression in bar values or scroll offsets is caught early.

The ControlEventsTest fixture already gives me what I need. Open builds a control over a document made by Tall, Send delivers an event at a point and returns whether the control took it, and ScrollY reads the vertical offset. The existing thumb test handles only the vertical bar and its rule of scrolling only on a bar longer than 50 pixels. The other paths I want to cover are probably reachable through fields on CMorvaXEditorCtrl and CXHTML. I still need to confirm they are accessible from the test: m_bPopupShowing, m_textInputSeen, m_viewMode, m_pHScrollBar, m_scrollDirection, and OnVScroll/OnHScroll.

For the gating behaviour I write one table-driven test rather than three near-identical ones. Each row names the situation, holds a pointer-to-member for the unsigned char flag (or none), a view mode and the event type. For each row I set the state, send the event at the down arrow (kWidth − 8, kHeight − 8), and expect Send to return 1 with ScrollY still 0. Then I restore the state. Text input is exercised with keyDown and the others with mouseDown. The closing control case matters most. Back in view mode 0 with every flag cleared, the same press must scroll by 20. Without that, a zero scroll could just mean the arrow was never hit.

The horizontal thumb needs a wide document, Tall(300, 3000), and an assertion that m_horizontalBarShown is 1. I take the thumb's middle from ThumbExtent, press there, and move 40 pixels with a nullEvent. I don't hardcode the expected value. I derive it from the bar's own geometry: P = ((Right − Left) × 1000 − 50000) / Maximum, and the step is (40 + P/2000) × 1000 / P, clamped to Maximum with std::min. That keeps the test independent of layout details. I also check that the document's m_scrollX is twice the bar value. After mouseUp, one more nullEvent further right must leave the value unchanged, which proves the drag ends with the button. std::min means the file now needs <algorithm>.

For the engine I drive OnVScroll and OnHScroll directly over a document large in both directions. I assert both maxima exceed 1000 so the mid-range cases don't clamp by accident. Each row gives a starting value, an action code, a position and the expected result. The rows cover absolute positioning, thumb positioning clamped to the maximum, jumping to either end, single steps (10 vertically, 1 horizontally), and paging by half the view height or half m_viewWidth. They also cover cross-checks: a horizontal action sent to the vertical bar and a vertical action sent to the horizontal bar must both leave the value unchanged. The offset should be twice the bar value. At the far end the view pulls the offset back to the document's edge, so I allow a slack of 2 there and none elsewhere.

Auto-scroll comes next. With the bar and m_scrollY at 0, I set m_scrollDirection to 1 and advance the host clock by 100. I expect m_scrollY to be 20 and the direction to be reset to 0, which shows the timer steps through the same action path and stops after one step.

Finally I disable the vertical bar with SetScrollRange(2, −2, −1), reset m_scrollY, and send a line-down action. The offset must stay at 0. Together these cases fix the step sizes, the clamping, the value-to-offset ratio of 2, and the no-op paths, so a change to any of them fails a specific named case.